When a WMV3 recording is asked for a bit rate so low that the encoder cannot meet it even at its coarsest quality, the recording carries on and the movie file comes out larger than asked, but the user is never told. They should get one warning per recording saying the rate is too low and the file will be bigger. A rate the pictures fit in should give no warning.

Today the Recorder warns only about dropped frames, recordings that wrote no frame, and saves that fail. The rate controller already knows when a whole group of pictures overran its share at the coarsest step, through its RateOutOfReach. Nothing carries that up to the recording. I will have the video writer's queue thread copy the flag into an atomic after each AddFrame, and have VideoWriter::Open clear it. The movie file exposes it as well. The Recorder then checks it from OnFrame, so the user hears about it while recording. It checks again in FinishFiles, before the drop warning, because the final group may only be judged once the file is finished. I am not adding a polling thread, because OnFrame already runs on every frame.

The warning has to come once per recording. An atomic rateWarned, reset in Start and claimed with exchange, covers both the capture thread and Stop. Still-image recordings have an empty moviePath and must skip the check. A test should feed a few groups of noise at 1 kbit/s and at 20000 kbit/s. It should check that all 40 frames land both times. At the low rate the file should be larger than asked and there should be exactly one warning with one announcement. At the high rate there should be none.